The multi-download simulation test checks only that each address is written and stored once from its own record. It never checks how long the run takes. A run that skips or shortens the per-station work would still pass. The test should confirm the three stations really take about the time the progress bar is sized for.

Today EachAddressIsWrittenAndStoredOnceFromItsOwnRecord clicks Command1, answers the confirm and end prompts, and then checks that all prompts were consumed and that each slot holds its own record. None of this says anything about timing. If the per-station work collapsed to nothing, or the program ran far longer than the bar expects, the test would not notice. I want to time the click with a QElapsedTimer and compare the result against MultiStationSeconds for the current program. That function is probably what the bar is sized from, so it is the right reference and better than a hard-coded number.

Three stations run, so the lower bound is three times the station time minus a small slack, to allow for timer granularity. The final wait runs on the test clock, not in real time, so the upper bound only needs a fixed allowance of 1.5 seconds for overhead on top of three station periods. I take the elapsed time straight after the click and before clearing duringRun, so the teardown work stays out of the measurement.